When I open a transaction or a scheduled transaction whose category has since been deleted, the form still shows the deleted category's name. If I save it, even just to change the note, the deleted category comes back as a new category. The form should show the row as "Not categorized" so that saving leaves it with no category. A deleted subcategory whose header still exists should open under that header instead. That is where deleting the subcategory moved its rows.

At present the transaction form loads the stored category with LoadActiveCategory, passing true so that deleted rows load too. It fills the category box with the parent's name, read straight from Categories with no check on Deleted, and fills the subcategory box with the row's own name. The schedule form does much the same with keys. So a deleted name reaches the form. On save it is probably treated as a typed new category and created again. I want one helper in the ledger code that both forms call, so they agree. Keep it returning text for the entry form and keys for the schedule form. It maps key 0 to empty fields and a missing key to kNotCategorized. A deleted category whose parent is live becomes that header. Any other deleted category becomes kNotCategorized. A live subcategory fills both fields, unless its header is gone, in which case it shows under its own name.

Both forms need to switch to this helper. Tests should cover key 0, a live top-level category, a live subcategory, a deleted subcategory, a missing key, and a deleted top-level category. Another test should open, edit and save a row of deleted Bills, and check among other things that the number of categories is unchanged, the row's category is 0, and the user never sees "A new category was created".